Typing or pasting "inf", "-inf" or "NaN" into a float editor is accepted today. The value is stored as infinity or NaN and may then be written into the form file, where no reader can take it back. The wanted behaviour is that these words are not numbers anywhere in the IDE. A text that reads as one of them is rejected like any other bad text, and a pasted line of this kind becomes 0. Such values can still be displayed, but they never round-trip. The form-file reader and the editors must follow the same rule.

TryStrToFloat currently trims the text and strips a sign. It then special-cases "INF" (in either sign) and, only when there is no sign, "NAN", returning true with infinity or quiet NaN. Everything else goes through the ASCII copy and checked conversion. So an editor can hold a value that the form reader's Number function, which uses QString::toDouble, treats differently. That makes the editors and the file format disagree. I will drop both special cases, so those words fall through to the ordinary form check and fail. I will also add an overload that takes the decimal separator, so Number can call the same routine with a fixed '.'. That gives one rule for every reader: finite values only. The alternative is teaching the reader to accept INF/NaN, but form files cannot hold them, so rejecting them at input is the consistent choice.

FloatToStr still formats non-finite values, so they still display. The floatToStr test can no longer expect a read-back for every value. TryStrToFloat must return true exactly when the value is finite, and the text must round-trip only then. In the strToFloat data, "-inf" now fails with 0.0, and I will add a "NaN" row that also fails. Whether an overflowing exponent like the huge-exponent row still fails stays covered by the existing rows.

The paste test relies on text that does not read becoming 0. A pasted NaN line now reads as 0.0, not NaN, so the fourth value changes from an isnan check to 0.0. The comment there should say that NAN is included.